When the update maker runs with --verify, it hands the archive to the updater given with --updater, and that updater reads the keys and settings lying beside it on this machine. So a release keys file or a settings file accepting another channel changes whether verification passes, and that result no longer matches the archive just built. Verification should trust exactly the keys the archive was signed with, or none for an unsigned archive, and nothing else the machine trusts.

Right now VerifyUpdate creates the scratch and update directories, links or copies the archive into the update directory, and calls RunUpdater on the updater path the caller gave. The updater finds its keys and settings beside its running executable, so it picks up whatever sits next to the user's binary. The verdict then depends on files unrelated to this build.

I will copy the updater into a new bin directory under scratch with CopyFileBytes at mode 0700 and run that copy. When the set has keys (qex_key_count above zero), I will write their public halves beside it as program plus ".keys", using a new qex_write_public_keys. That function creates the file exclusively at 0644, because the updater accepts a keys file only if its owner alone can write it. No settings file goes beside the copy, so the copy probably runs with default settings. An unsigned archive gets no keys file. I could add an option to the updater that names a keys file, but that changes the updater's interface for a tool-only need. Writing into the user's bin directory would overwrite their files. The three directory creations become one loop, each reporting its own path on failure, and the copied binary is unlinked after the run. Verify in MakeUpdateRun now has to pass keys_.get().

The test should place a release key and an ini naming another channel beside the given updater. It should then show three things: an unsigned archive still verifies, a test-signed archive verifies when the old tree records product-version, and without that record it fails with status "failed: 62". The earlier precomplete test needs a product-version in v1 now that its signed update is checked against the signing key.